Paths of stored captures come from the database or from sidecar files that a restored backup or another program may have written. Today the only guard is a check on the path text, so a folder on the way that is really a link can lead a write or read outside the data folder. I want every store, thumbnail backfill and OCR hand-off for a stored capture to reach only files that really lie inside the data folder, links included. Anything else should be refused, or logged and skipped where the work is background work.

Right now `store_bytes` runs `is_safe_rel_path` on the relative path and then joins it onto `data_dir`. That check looks only at the text: no `..`, not absolute. It cannot see that a folder along the way is a link pointing elsewhere. The other paths have no guard at all. `finish_stored_capture` and `save_capture` build the OCR image path with plain `join_path`. So does `backfill_thumbnails`, which then decodes whatever file that names. So the trust the comment claims for stored paths holds only lexically.

The fix is one resolver, `resolve_stored_file(data_dir, rel_path)`, that returns a `Result` with the real path. It keeps the textual check and also resolves links, then confirms the result still lies within the resolved data folder. I prefer one shared entry point over repeating `is_safe_rel_path` plus a `realpath` at each call site. The mask, copy, export and re-OCR commands need the same treatment, and scattered checks would drift apart. In `store_bytes` the resolver replaces the check-then-join pair directly. Its failure propagates as the store's failure, and the result is also the path we create folders for and write to.

The OCR hand-off is different. It runs after the capture is already stored and returns nothing, so failing the save over it would be wrong. I'll add `enqueue_stored_ocr`, which resolves the path, logs the capture id and the reason to stderr, and skips queuing if resolution fails. `finish_stored_capture`, `save_capture`, and the edited-capture path all go through it. In `backfill_thumbnails` I turn a resolve error into a failed `Result<RgbaImage>`. That way the existing per-capture log line reports it and the loop moves on to the next capture.

Edge cases matter for the store side. The target file does not exist yet when we store, and on first run the data folder itself may not exist. So the resolver has to resolve the existing prefix and append the missing remainder, rather than insisting the whole path exists. A dangling link at the final name needs care. The write helper treats it as no file and renames over the link itself, so nothing is ever written through it. A NUL in the path should be refused up front. Elsewhere, `reocr_capture` should resolve before resetting OCR state. `reocr_failed` should skip unresolvable rows and count only the captures it actually queues.

Tests should cover several cases. First, with a folder inside the data directory made into a link to an outside directory, storing under it fails and creates nothing outside. Second, for such a capture, no OCR job is queued and a message is logged, while saving still succeeds. Third, backfill logs that capture and still makes thumbnails for the others. Finally, normal captures still store, queue and backfill, including when the data folder is created on first store.